The main window class still carries the opaque name TFrmMain. The name says nothing about the window, and it reads oddly next to the rest of the code's naming style. Please rename the class so it plainly says it is the application's main window. The rename should cover everything that uses it: the program's entry point, the member function definitions in other source files, and the test fixtures and tests. Nothing about behaviour, layout, settings handling or what the tests check should change. This is a readability change only.

Right now the window is a class called TFrmMain in the zbg namespace. main constructs it from the program folder and the dialogs object, and then shows it. The refresh source file defines TFrmMain::btnUpdateAreaClick and btnUpdateGunreClick, and those route through a RunRefresh helper that takes a TFrmMain reference. The test fixture WindowTest keeps a std::unique_ptr<TFrmMain>. Its Open takes a prepare callback on TFrmMain& and returns the window, and W() hands back the same reference. Nearly every test starts with "TFrmMain& w = Open();". The settings tests, the area list tests and the layout tests all repeat this, and the run helpers such as OpenForRun and ExpectIdle name TFrmMain as well.

The trouble is only the name. TFrmMain tells a reader nothing. The plain name MainWindow says what the class is. So I am going to rename the type and nothing else. The member names stay as they are for now: txtWord, chkNotrep, clstArea, TreeView, DbFound, btnUpdateGunreClick and the others. Renaming them too would touch far more lines, and it would mix a type rename with an interface change. Tests like ControlsStandWhereTheWindowDefinitionPutsThem also look controls up by object names such as "chkArea". Those strings have to stay untouched or the layout test breaks. I could have added a typedef or using alias so TFrmMain keeps working next to MainWindow. I am not doing that, because two names for one class would keep the confusion alive. A clean rename lets the compiler find every use I miss.

The work is mechanical, but it spans several places. The class declaration and constructor live in the window header and source, which I still need to look at. The out-of-line member definitions go in each translation unit that has them, the refresh file among them. Then main. Then the fixture header and source: Open's signature, its std::function parameter type, W(), and the unique_ptr member. Then the helper fixture with OpenForRun, whose lambda parameter is typed explicitly. Then every test body. I should also check for forward declarations, for Qt meta-object use such as a Q_OBJECT class name, and for string mentions of the old name in comments or messages. Anything that refers to the class by name should be updated.

There is one edge case. The MissingDatabase test calls std::make_unique for the window directly instead of going through Open, so a plain search for Open() would miss it. Searching for the old token across the whole tree is the safer way. If the window's objectName or window title happened to be set from the class name, that would be a visible change. Probably it is not, but it is worth a look.

No new test is needed. The whole point is that behaviour stays the same. The existing suite should build and pass unchanged apart from the type name in each declaration. That covers settings round-trips, the area and genre states, control geometry and the refresh runs. With a build that succeeds and no remaining hits for the old identifier, the rename is done.